The longest number the text box accepts is fixed inside the box as 4096 UTF-16 code units, and the box also decides on its own what a program-set text may be. The converter is being made into a model that every front end shares, the window and the page alike. That model should own the limit and the refusal of a too-long number, with the note that says so. The box should only hold back the user's own paste, drop, typing or composing, up to whatever limit it is given, so the limit has one owner.

Today TextBox carries a static kLongestText of 4096. LengthBound, refuseInsertion and setBoxText all compare against it. setBoxText is the program's way in: it refuses an over-long text by calling refuse(), which raises tooLong(). When the text is unchanged it emits change() itself, and otherwise it calls setText. The window's load() uses it to put "0" in the box. The new Converter already declares kLongestNumber as 4096, refuses an over-long number whole, and writes its own note. Keeping a second constant and a second refusal path in the box would let the two drift apart.

So the box takes its limit in the constructor and keeps it in longestText_, read through longestText(). LengthBound and refuseInsertion compare against that. The window builds the box with static_cast<int>(Converter::kLongestNumber), casting from size_t. I drop setBoxText entirely rather than keep it with a parameter, because what the program sets comes from the converter and has already been weighed. The "emit even when unchanged" trick was only there so a command could count on a fresh recalculation. The converter now recalculates after every command that touches the number or a unit, so nothing needs it. The validator's comment changes to match.

Other code has to follow: load() goes, and the window draws itself once from the converter with showChanges. Any remaining setBoxText caller, probably paste and reset, still needs a look. Tests should pin down a few things. A box built with a small limit accepts a text exactly at the limit and refuses one code unit more, with tooLong() raised and the text kept. A replaced selection is counted net. A composed text over the limit is undone by the validator.